In the list widget tests, two tests build the same slider from scratch with identical setup: positioned at (100, 200), maximum 10, step 5, made visible. This duplication makes the tests longer and harder to read. It also means a change to the slider's construction must be made in two places, and the copies can drift apart. I want that setup written once in the test fixture and used by both tests, so each test reads as its scenario. Test behaviour must not change.

Right now both TheWheelWrapsOrClampsAScrollBarAndASliderOffersItsSteps and AQuickClickSetsAScrollBarAndASliderToTheStepUnderIt set up a UISliderDesc by hand. Each one calls InitUISliderDesc, sets positionX to 100 and positionY to 200 and maximum to 10, and constructs a GAME_CUISlider through Keep so the fixture owns it. It then sets step to 5 and calls SetVisible(true). The two copies match line for line. The coordinates the tests use afterwards, such as the drag from (101, 201) and the tap at (185, 205), depend on that exact geometry.

The fixture already has a helper that returns a configured bar, and I'll add a protected slider helper alongside it that does the same for the slider. It gets a one-line comment stating the position, the range and the step, because the tests' hard-coded coordinates only make sense against those values. I'm keeping it as a plain factory with no parameters. Both callers want exactly the same slider, and options nobody uses would just add noise. The helper still goes through Keep, so lifetime and cleanup stay with the fixture as before. Each call builds a fresh slider, so the two tests share no state.

Nothing else needs to change. The tests already cover the behaviour: the wheel and drag test checks which steps the slider offers, and the quick-click test checks the tap snapping to a step. Both should pass unchanged. If either fails, the helper's setup differs from what the tests had inline.